In the lookup-fault test where endless, trickling or hanging servers should end in one box while the disc plays, the table of cases is hard to scan. Two entries sprawl over five lines each with inline reply setups. I want each case readable on one line, with no change in what the test checks.

Today the case table builds the endless and trickle replies inline with designated initializers. Each entry is then split across several lines, so the name, timeout, MusicBrainz flag and expected box text no longer line up. The hanging case's reply is short enough to stay inline. The fix I'll take is to hoist the two longer replies into named const Reply values just above the Case struct, endlessly and trickling, and reference them from the table. That way every row is one line and reads like a table. I'll keep exactly the same initializers: the same body strings, endless set on both, and trickle at 100ms. The designated-initializer order against Reply stays as it is.

Case holds its Reply by value, so copying from a named const is fine. Each case in the table still gets its own copy. The numbers 3000 and 800, the flags and the messages "the reply is too large" and "Operation timed out" stay put. This is purely a readability move, so nothing else has to change. The existing expectations are the check: the test should pass exactly as before.